After a successful run, the polish step in `PolishExtension::after_run` gets its objective scale by writing `answers.scale` into the global `slobj`. It should not. Global solver state stays as the run left it, and the records may hold another scale. The polish should still solve at the scale it is given.

Today `after_run` returns early unless `isucc` is 1. Otherwise it assigns `slobj.value = answers.scale` and then calls `polish_run` on the run's variables. The only way the scale reaches the solver is through that global, which the wrapper reads. That is also the only reason this file includes `measures/records.hpp`. So polishing quietly overwrites `slobj` for everything that runs afterwards, and the polish depends on hidden state rather than on its arguments. I could save and restore `slobj` around the call, but that is still hidden coupling.

The cleaner fix is to have `Polisher::polish_run` take the scale as a parameter. It passes the scale, in an explicit protocol, and an iteration limit into the solve, while `orvale` keeps building that protocol from `slobj` and `isslopefd` and takes the limit from `noiter`. Here I drop the assignment and the include and pass `answers.scale`. Other callers, such as the existing polisher test, must now pass a scale too. A test should set `slobj` to something else, polish at scale 10, and check three things: the printed line matches what `sqpstart` prints at slobj 10, `o8xdat` matches the `sqpstart` point, and `slobj` is unchanged afterwards.